The GIF picture control only shows GIF files, while the image control and the hypertext pane show JPEG, PCX, TGA and other pictures. The GIF control should show any picture those controls show, using the same decoding, so all three display identical pixels.

Today GifImageWidget::LoadFromBytes hands the bytes straight to GifAnimation::Open, so any non-GIF file leaves the control without a picture. It also keeps its own toQImage converter, a copy of the one in the image control. I want both entry points to route through DecodePicture and ask for all frames. A GIF then keeps its animation, and a still picture comes back as a single frame in the same frames object. I'm using the decoder rather than sniffing formats here, because the image control is moving to it as well and the pixels must match.

LoadFromFile should pass the path as a name hint, since the decoder uses extensions. LoadFromBytes has no name, so it passes an empty hint. For that I add a private load(bytes, nameHint) taking string_views, which also avoids moving the file's string around. A missing file becomes empty bytes, and a failed decode must still leave m_gif null with the timer stopped. Tests should check a still JPEG or PCX shows as one frame, and that the GIF control, image control and hypertext pane give the same pixels for tricky JPEGs such as progressive files cut short.